The preference file keeps a last-good copy next to it. When secrets move out of the preference file into the credential store, that copy still holds their old values indefinitely, and a recovery from it can bring a stale secret back into the preference file. Separately, a preference file that is empty or only whitespace is silently treated as an empty store, so the user loses every setting without any recovery attempt. Values that have left the file should never live on in its copies, and an empty file should be recovered like any other damaged one.

Today load() returns an empty object whenever the text is blank. That skips recover() entirely, even though the store always writes at least "{}". A blank file therefore means content was lost, probably from a crash between creating and filling the file on a file system without ordered writes. Sending that case through recover() with a reason like "the file is empty" lets the last-good copy restore the settings, and the event gets logged like other damage. keepGoodCopy() moves _goodText into the copy byte for byte, and recover() loads every member of the copy, so nothing keeps the secret keys out of either path.

The owner of this file knows which keys have moved out, so I give the file a set of stored key names, _keptOut, which must be set before the first read. A helper, withoutKeptOut(), returns the text with those members erased. It first does a cheap substring check for each quoted key, so the common case of a file without secrets is returned untouched and never parsed. If the text does not parse or is not an object, it is also returned unchanged. Otherwise it erases the keys and re-dumps the JSON, indented with 2 when _beautify is set and compact otherwise. A false positive in the substring check only costs a parse and a re-dump.

Copies written before this change still contain secrets. So load() calls scrubGoodCopy() on the way in. It rewrites the copy with mode 0600 only when filtering changes it, logs that it did so, and logs a warning rather than failing if the copy cannot be read or written.

The persistence service has to build the set from Keys::secretKeys() with the store prefix and pass it in before readVersion() runs. Tests should pin three things. A blank file is recovered from its copy. A copy that holds a secret loses it on the next load. A recovery never restores a kept-out key, while other members still come back.